When a level has no "default_entrance" element, the player's fallback start position is taken from the first door element. That door test reads the first word of the element's text in its own way. The level compiler may read kind lines differently, for example with leading blanks or look-alike words such as "doorway". The player should pick exactly the elements the rest of the game treats as doors.

Player::getDefaultPosition first looks for an element whose text is exactly "default_entrance". Failing that, it takes the first element for which a local helper, firstWordIs, says the first word is "door". That helper sscanf's at most 255 characters into a buffer and compares the word with strcmp. So it is a second, private parser for kind lines. It can drift from the shared reader that decides what an element is. The new tests pin that reader's behaviour down: indented lines, whole-word matching, "doorway" giving KindNone.

Rather than patch the helper, I drop it and ask readKindLine(c->text).kind == KindDoor, which means including level/KindLine.h. That way the player's idea of a door is the compiler's by construction. It is a little wasteful, since it parses the arguments too, but this runs once per level load. A test should cover an indented "door" line being chosen and a "doorway" element being skipped. I should also check for other callers of the old helper.